The module entry point of the compiled `_core` extension registers every binding in one long block. That block holds the filter calls, the zero-phase hook, the argument checks for the package's other fronts, and a test-only piece-limit setter, and the setter sits at the very end, far from the calls it governs. This makes the file hard to read and awkward to extend. I want the registrations grouped by purpose, so the module init reads as a short table of contents. Python-visible behaviour must stay the same: the same names, docstrings, argument names and errors.

Right now `PYBIND11_MODULE(_core, m)` sets the module doc and turns off pybind11's generated signatures. It then registers everything inline: `_filter`, `_lfilter`, a call to `defineZeroPhase(m)` wedged between `_lfilter` and `_sosfilt`, then `_coefficients`, `_check_dimensions`, `_check_numbers`, `_check_state`, and finally `_set_piece_limit`. Nothing in that order is wrong. It is just hard to follow. The zero-phase hook interrupts the three filter calls, and the piece limit, which bounds the count of one kernel call, is stranded after the state checks.

My plan is to split the block into file-local functions in an anonymous namespace, each taking `py::module_&`. `defineCalls` holds `_filter`, `_lfilter`, `_sosfilt` and `_set_piece_limit`, since the limit belongs with the calls it constrains. `defineChecks` holds `_coefficients` and `_check_dimensions`, the checks of the signal and the other call arguments. `defineNumberChecks` holds `_check_numbers` and `_check_state`, the coefficient and state checks. The module body then becomes the doc, the options, and four calls: `defineCalls`, `defineZeroPhase`, `defineChecks`, `defineNumberChecks`. `defineZeroPhase` stays where it is defined, with a comment noting that the zero-phase filters and steady states live in zerophase.cpp.

I could keep one function and just reorder the `m.def` calls, but that leaves a single long block, and the point is that the init should list the groups. I could also move each group into its own translation unit, as zero-phase already is. That would spread shared helpers such as `gPieceLimit`, `filter` and `checkDimensions` across files for no gain, so for now I keep them in this file.

The main risk is order. `py::options options; options.disable_function_signatures();` is a scoped object, so it must still be alive while every `m.def` runs. Otherwise the hand-written "name(args)\n--\n\n" docstrings would gain auto-generated signatures. Because the helpers are called inside the module body after `options` is created, the setting still applies, and I have to keep it that way. Registration order changes slightly: `_sosfilt` and `_set_piece_limit` now come before zero-phase. That only matters if `defineZeroPhase` looks up or overwrites an attribute registered earlier, which I should check in zerophase.cpp. The `_set_piece_limit` lambda moves unchanged. It still rejects limits below 1 or above `int32_t` max with the `marrowick:badLimit` message and returns the previous value from `gPieceLimit.exchange`. The new anonymous namespace comes after the existing one that closes after `vectorOf`. That is fine, but the helpers must follow every function they reference.

Nothing else should need changing, as long as `defineZeroPhase` keeps its declaration and signature.

For tests, the existing suite should pass untouched. A focused check would confirm that `_core` still exposes every name and that each `__doc__` starts with the hand-written signature line and not a generated one. It should also check that `_set_piece_limit(0)` and `_set_piece_limit(2**31)` still raise ValueError, and that a valid call returns the prior limit.